The record store tests have become long and repetitive. Nearly every test repeats the same three lines to open a new database in a fresh folder. Many tests run a string of separate checks where a failure stops at the first mismatch and hides the rest. The upgrade test also works out its expected rows by querying the raw table with the same field names the store uses, so it cannot catch a mapping mistake. I want shorter tests with the same coverage: failures that show all the compared values at once, and upgrade expectations written as fixed values.

Right now most tests in this file start by building a `test::TestFolder`, declaring a `RecordStore`, and verifying `open(folder.databasePath(), RecordStore::OpenMode::CreateIfMissing)`. The upgrade test, `olderDatabaseUpgradesAndReadsAsBefore`, opens its own "before" connection and selects `id` plus every `TowRecord::fieldName` from `wrecker`. It builds a list of records from that and compares it with `store.towRecords()`. The trouble is that both sides depend on the same field-name table. If a name were wrong, both sides would read the wrong thing and still agree. Elsewhere, runs of QCOMPARE and QVERIFY check related facts one at a time, so a failure reports only the first bad value.

For the boilerplate, I'll add a small struct in the anonymous namespace that holds a `TestFolder` and an open `RecordStore`. Tests take a reference to its store. The member order matters: the folder is declared first, so it is destroyed last and the store closes before the folder goes away. That is the same order the local variables had. Putting `QVERIFY` inside a constructor is legal, because it just returns early and the failure is still recorded. The test body then goes on with a closed store, but the run is already marked failed. I considered a QTest `init()` slot with member state instead. I'd rather keep each test self-contained, and several tests here use data rows or need their own folder (`existingOnlyNeverCreates`, `everyChangeIsAnnouncedOnce`), so an explicit local object fits better.

In the upgrade test I'll drop the raw read and compare a few fields against literals: a customer name and group on the first record, and a release date and year on the second. I'll also check that there are exactly two records. Those values should match the rows the test inserts further up, which I still need to confirm. This pins down the mapping from old columns to fields, which the old comparison could not.

For the grouped checks I'll gather the values into a `QList` or `QStringList` and compare them with the expected list in one go. In the neighbour test, a small lambda turns a missing neighbour into -1. Record ids are positive, so -1 stays distinct from any real id. The groups test compares the whole list of `GroupRecord`s, which assumes the "Lot A " row got `*lower + 1`. That holds because it is added right after `lower` and ids are handed out in order. For the change notifications, a lambda builds a `StoreChange` by aggregate order: added, changed and removed records, then added and removed groups. I need to check that this matches the declaration order of the struct's members, or the test would compare the wrong fields. In the field-name test, `field(u"nosuchfield")` returns a null string. It compares equal to an empty entry in a `QStringList`, so the expected "" is fine. Moving the two `setField` refusals ahead of the reads changes nothing, since a refused set leaves the record as it was.

The same kind of tidying is going into other test files alongside this one, such as a fixture for settings sheets and form tests that track their open forms. Here, only this file's tests change. The store code stays as it is.

What the tests must still pin down is unchanged. Upgraded files carry the current schema version and readable records. Group names are exact and ids are never reused. Records round-trip every field. Stepping stops at the ends and continues past a removed row. Each change is announced once with the right contents. The new additions are the fixed expected values in the upgrade check and the middle "Lot A " entry in the groups check.